Each stored metadata entry keeps its own copies of its type, subject, keyword and tag strings, and the same few strings repeat across many entries. We want stored entries to share these strings instead, to cut memory use. Indexing must behave exactly as before: each entry is listed once under each distinct, non-empty key it carries.

At present ForEachDistinct takes a vector of std::string. For 16 keys or fewer, it checks each key against the earlier ones with std::find, comparing strings. For more keys, it fills an unordered_set of string_view. Either way it calls fn once per distinct key, in order of first occurrence. Stored entries are moving to pooled texts. Their keys become a TextSpan of PooledText pointers, and ListAll and the bulk-insert path will hand that span over. So the helper has to take a TextSpan and still pass a string_view to fn, because ListAll's lambda looks keys up by text.

I could build views and compare the characters, but the pool interns each text, so two keys are equal exactly when their pointers are. Comparing pointers is both cheaper and correct. The set becomes one of const PooledText*, and the small-case std::find compares pointers too. I add a comment stating that pointers are equal exactly when the texts are, since the whole approach depends on it. The header needs the include that declares TextSpan. A test should give an entry with a repeated key, on both sides of the 16-key threshold, and check that each list receives the id exactly once and in first-occurrence order. Empty keys should still be skipped by ListAll.